DelayLoop's read carries its own copy of the linear-interpolated ring read, and the fx unit base already has the same logic. Two copies of one delay read can drift apart and give different results. The loop should share the base's single read so both read delays the same way.

Right now DelayLoop::read calls splitDelay to get whole[j] and fraction[j]. It then walks back whole[j] samples from slot[j] inside start[j] and wraps p by wrapLength when p is negative. It takes q as the sample one further back, also wrapped, and returns (ring[q] - ring[p]) * fraction + ring[p]. QvFxUnitProcBase::readInterpolatedDelay does the same arithmetic: it takes the write position, the ring start, the whole delay, the fraction and wrapLength. But it sits under protected, so a plain struct like DelayLoop cannot call it. I'd rather not make DelayLoop inherit from the base or copy the body again.

So I move the protected: label below readInterpolatedDelay in the base header, making the static helper public while the prepare* and restartIfNonFinite members stay protected. DelayLoop then includes fx/FxUnitProcBase.h and calls the helper. The argument order matters: write position first (slot[j]), then ring start (start[j]). A test should compare the old and new reads across the wrap boundary, including p at 0 where q wraps to the end, with fractions of 0 and near 1.